Each value or key the host accepts in a run gets its own write record, and a run writes one per channel and frame. The records carry fields that belong with the kept bytes, so long runs hold more memory than they need. The records should shrink, and the report text must come out the same as before.

Right now the test builds a host::WrittenValue by hand. It sets kind, frame, time, target, size and a data pointer straight into targets[i].data, then pushes the record onto report.writes. Once the record becomes 16 bytes holding only data, frame and target, with the kind, length and a key's time placed in report.values just before the bytes, that hand-built record can't be made anymore. It would also point at bytes that have no header in front of them. So the test has to go through RunReport::AddWrite, passing the same kind, frame, frame / 30.0 time, target index, pointer and size. That path copies the bytes into the store, the same way Capture does.

The check itself stays as it is: RunReportJsonText must match RunReportToJson(...).dump(2). That keeps the text writer honest now that it reads through Kind(), Size() and Time(). Frame 0 is a Value, whose Time() reads back as 0 because no time is stored for it, so that case is still covered. A separate test should check that each write reads back exactly as it was added.